Tests cannot see how much a reader actually pulls from a file object. We need to check that large XML documents and large pack entries are read in bounded pieces, not swallowed whole. Without that check, memory regressions on large inputs would pass unnoticed.

The test support header offers helpers for building packs and a readWhole that drains a file object. Nothing records how a reader consumes an iFile. The new tests need a source that is larger than 16 MiB and that reports two numbers: the total bytes read and the largest single read. The XML test then asserts each read is at most 1 MiB, and that a compact document followed by junk reads at most 2 MiB overall. Going through the file manager and a real pack would add noise and would not expose these counts. So I want a small iFile that lives in memory and is declared here next to the other helpers, which means this header must include files/file.h.

The seek and read bodies go in the support source. Seek takes origin 1 as the current position, 2 as the end, and anything else as the start, and clamps the result to [0, size]. Read clamps the request to what remains, updates both counters, and returns the count. Write does nothing and returns 0, and close is empty, because these tests only read. One edge case needs care: a read at the end must return 0 without touching memory.